The fake serial port used in tests cannot reproduce two real-port behaviours. It cannot model a device that stops accepting data, where a write fails only after its wire time. It also always takes a fixed 50 ms on an empty read. Tests need both so they can check how the link code handles stalled writes and ports whose reads return early.

Right now FakeSerialPort::Write fails only when the port is closed. Otherwise it records the bytes, queues them and calls the responder. ReadByte hard-codes 50 ms twice: once as the window for taking a queued byte that is about to arrive, and once as the amount it advances the clock when nothing is due. I want to make the empty-read slice a public field, readSliceMs, defaulting to kReadByteTimeoutMs, so a test can shorten it. Using one field for both uses keeps the window and the advance consistent. For stalls, a public stallWrites flag makes Write advance the fake clock by WireTimeMs for the byte count at the open speed plus kWriteGraceMs, then return kPortWriteFailed. It sets m_writeStalled, which WriteStalled() reports through the override.

The stall flag is cleared on every write before the open check. That way a write to a closed port, which fails for a different reason, never reports a stale stall. A stalled write returns before the bytes are logged in m_writes or passed to the responder, so fake radios never hear them. It also leaves m_timeoutsPending alone. Tests should check that the clock advances by exactly the wire time plus the grace, and that WriteStalled() is true only after a stalled write. They should also cover reads with a short slice, including a prompt whose remaining characters arrive late, which the FakeRadio promptRestDelayMs option provides.